Printing in the app goes through a separately loaded module. It only counts as available when that module exports both the dialog-based print entry and a direct-to-PDF entry. The app itself never uses PDF export; only the tests use it. So a module that could print perfectly well through the dialog is rejected. Printing should need only what the app actually uses. The tests should still check the printed page as a PDF.

Right now `modul()` walks the candidate libraries. For each one it resolves `latiflexMitDialog` and `latiflexAlsPdf`, and it accepts a library only if both come back non-null. Otherwise it records `bibliothek.errorString()` and moves on, and at the end it clears both pointers. `Drucker::alsPdf` is the only user of the second symbol. Judging from the test changes, the pane-menu tests are its only callers, and the app does not call it. So a missing PDF export probably disables the print dialog for no real reason.

I'll drop the `AlsPdf` typedef, the field and `Drucker::alsPdf`, and accept a library as soon as `latiflexMitDialog` resolves. Keeping the symbol optional would also work, but it would leave dead API in the printer for tests to lean on. The final reset becomes unnecessary: `mitDialog` is only kept when non-null, and otherwise the last failed resolve leaves it null.

The declaration in the printer header still needs a look, and so do the module's exports. The tests get their own small helper that renders the HTML through `QTextDocument` onto an A4 `QPrinter` in PDF format. It should still pin down the labels, the forms, the worksheet hiding endings, and the visible cut of a 100,000-letter word.